Every list window that sits on a TfFilterBase configures its toolbar by hand. Each one assigns the Ctrl+N and Ctrl+E shortcuts, tags the add, modify, enable/disable, export, print, refresh and show-columns actions with menu IDs, and builds the same row of buttons, including the drop-down print menu. The copies have started to drift apart. I want one shared way to set up a list's standard toolbar and action tags from a base menu ID, with an optional extra menu on the Modify button, so every list window behaves the same.

Today the file has helpers for single pieces of the job. AddListButton creates one tool button for an action and can place it before a given action. AddButtonMenu attaches a QMenu of actions to a button. The callers, probably each list form, still repeat the same sequence themselves: set the shortcuts on act_Add and act_Modify, call SetComponentTag on each action with an offset from the form's menu ID, and then create btnAdd, btnModify, btnRefresh, btnExport, btnPrint, btnShowCol, btnHelp and btnClose into their TListBar. I want to pull that sequence into one function that takes the list, the bar, the base menuId and an initializer_list of extra actions for Modify.

The offsets follow the existing convention. Add is +1. Modify and any extra modify-menu actions are +2. Disable and Enable both use +3. Export is +5, all three print actions are +6, Refresh is +7 and ShowCol is +8. Add and Modify have to go before the first existing action on ToolBar2, the state button. I take it with actions().value(0), so an empty toolbar gives nullptr rather than a crash. Presumably AddListButton then appends, but that still needs a check. I only create the Modify drop-down when modifyMenu is not empty, so forms without extra actions keep a plain button. The print menu is always built. This requires AddButtonMenu to be declared before the new function, probably in the header, because its definition comes later in the file.

Next I move each list form over to the helper and delete its hand-written setup. I also need to check that TListBar has pmModify and pmPrint members. A test should create a list, call the helper, and check that each action has the expected tag and shortcut, that the button order is right, and that pmModify is null when modifyMenu is empty.